On the exam screen, paging down with the scroll bar can take the view past the last full page while the bar's thumb stops there, so the view and the thumb no longer match. Paging down from the bar should stop where the thumb stops, and paging up should keep working.

Today HandleScrollBar turns a click on the bar into a key code. On the exam screen it passes kKeyLeft or kKeyRight straight to Navigate as the navigation code. The exam pages its own view instead of going through ctx.handlers.key, and I want to keep that. The trouble is that an arrow key as the code probably means an ordinary page step. On the last stretch that step can leave a short, partly filled page, while the thumb's range ends at the last full page. I'll map the two keys to explicit codes instead: nav_code::kPageUp for left, and nav_code::kPageDownToLastFull for right. Both still return Navigate's kind, and the other screens still go to the key handler.

I still need to check how Navigate handles kPageDownToLastFull, and that it counts lines the same way the bar's thumb does. The edge cases are an exam shorter than one page and lines that wrap at a blank. A layout of question lines that grow in length and wrap at a blank, spread over several pages, is a good fixture for a test. The test should click page-down until the view stops moving, then check that the last page is full and that the thumb sits at the end of its track. It should then page up once and check that the view moves back by a page.